Asking the AC or subnet probe why it answered means calling probe() and then reading what the probe kept from that call. When two threads share one probe, one thread can read another's answer. I want each probe() call to hand back its own finding: for AC, the text behind the verdict and whether AC power was only assumed; for subnet, the interface and address that matched. The "can't tell" AC log should say plainly that nothing tells AC from battery, and the caller should see that reason too. The table tests should check these findings, not just go/no-go.

Today the table rows only ever see "go" or "no-go" from the template ask(), which calls probe() and prints the boolean. The reason behind an AC answer lives in the probe after the call, read through getLastFinding() and lastAssumed(). The subnet match is read the same way through getLastInterface() and getLastAddress(). The condition code elsewhere reads them in acFinding() and foundAddress(). That is the cause of the problem. The answer and its explanation are two separate reads of shared state, so a probe shared between threads can pair one call's verdict with another call's finding. The fix in the probes is for probe() to fill a caller-owned OscProbeAC::Finding or OscProbeSubNet::Match and keep nothing. The condition code then builds its message from that local value.

For this test file, I want the tables to pin down what the caller now receives, not only the verdict. I add a non-template ask(OscProbeAC&) that prints "go: " or "no-go: " plus finding.text, and " (assumed)" when assumed is set. I add ask(Sub&) that prints the matched interface and address after "go: ". The non-template overloads win over the forwarding template for lvalues. A temporary would still bind to the template and silently lose the finding, so ac() has to construct a named OscProbeAC and pass that. The subnet rows and "AC without adapters" already use named probes. The HM rows keep the plain template.

The AC log text changes too. The one-line "Can't figure out AC status (ac_adapter: ...; power_supply: no supply). Assuming that we're on AC power" becomes two verbose lines. The first says "Nothing tells AC from battery (ac_adapter: ADP1 ...; power_supply: no supply)". The second says "Can't figure out AC status. Assuming that we're on AC power". The finding itself reads "nothing tells AC from battery (...); assuming AC power" and carries assumed. Every unclear row (capitals, split, both, plain file) now expects the same three-line pattern. So I write a small unclear() helper that appends those lines for each thing ADP1 said, after any lines that come before, such as the "Not a directory" error for the plain file. The old kAssumed and kAssumedEnd strings go away in favour of shared pieces: kNothing, which is the phrase without its first letter so it serves both the capitalised log and the lower-case finding, and kNoSupply.

Edge cases the rows should hold. With no adapter directory at all, the existing "Couldn't read /proc/acpi/ac_adapter directory" line stays, and the finding must say "no adapter" and be assumed. A clear on-line or off-line adapter gives "ACPI adapter ADP1 is on-line" or "is off-line" without " (assumed)". The embedded "xxon-linexx" still counts as on-line, so its finding matches. Capitals, an on-line beyond the first 250 characters, and both markers together each remain assumed AC, with the finding text naming which.

For subnets, the wired and listed-subnet probes should report "v0 10.9.0.7", and the wireless probe still says "no-go". In ask(Sub&), a go whose address fails to print falls into "no-go". That would show up as a mismatch in the table rather than pass quietly, which is acceptable for a test helper.

Elsewhere the probes' headers and sources need probe() to take the out-parameter and to drop the last-answer getters. The condition code has to build its messages from the local Finding and Match. Another test file shares one AC probe across threads to check whole answers. Here the tables should fix the exact log lines and the exact finding text, including " (assumed)", for each row.